When a macro runs a command that opens one of the program's own forms (the layer table, colours, seam allowance, arrows, print preview and the like), the form offers no way to stop the macro. Message boxes and file dialogs already carry a "Stop macro" button, but these forms do not. A macro that opens such a form in an endless loop can only be left by cancelling forever. Every modal form a command opens while a macro runs should also offer "Stop macro", and choosing it should close the form and end the macro.

Today the main window installs a stop check for long work, and the controller can stop a macro later. Message boxes and file dialogs that go through QtDialogs already add a "Stop macro" choice and report it, but the program's attribute forms are plain QDialogs built elsewhere, each with its own layout. In a macro such as a `while (1)` loop around `run_command("Layer")`, Cancel only leads to the next layer table, and nothing breaks the loop.

I don't want to touch every form class. An application-wide event filter that reacts to `QEvent::Show` reaches all of them at once. It only handles a top-level QDialog that is modal (through `WA_ShowModal` or `isModal()`), that is not a QMessageBox or QFileDialog (QtDialogs covers those already), and only while `c_.macro_running()` is true. To add the button I use the dialog's QDialogButtonBox with `RejectRole` when there is one. Otherwise I append a QPushButton to the dialog's layout. If there is neither, I give up, since there is nowhere sensible to place it. The button gets the object name "StopMacro", so a dialog shown again is not given a second one, and `autoDefault` is off so Enter cannot trigger it by mistake. Its click first calls the stop callback, which notes the stop on the reporter (`note_macro_stop`, forwarding to the modal handler) and calls `macro_stop_wanted()`, and then rejects the dialog. I hold the dialog in a QPointer in case it is already gone. The filter always returns false so the show goes ahead.

The filter class has to sit outside the anonymous namespace because the header forward-declares it for a `unique_ptr` member. That also needs `<memory>` in the header. The destructor removes the filter before anything else is torn down. The reporter needs a `note_macro_stop` override, so the stop is recorded the same way a box's stop is.

The test should run a macro that opens the layer table in an endless loop. Cancelling the first form must produce another one. Clicking Stop macro on the second must end the macro. There should be exactly two answers, and the drawing must be unchanged.